Asking the engine for read warnings makes an import take noticeably longer. When a caller sets readWarnings, the warnings about what the reader left out are gathered in series with the import, so the wall time grows by about a second full read of the model. Warnings should be gathered alongside the import where the C++ library offers threads, and after it elsewhere, with the same results as today. The warnings should still come only with a loaded import, cancellation should still skip them, and running out of memory should still be reported as before.

Today Run copies r.readWarnings into request.readWarnings and hands everything to RunImport, so the warnings are probably collected inside the import itself, one read after another. I infer that they come from a second pass of the same reader over the same bytes, which is why asking for them roughly doubles the time. That pass needs only the model's bytes and no other state of the import, so it can run separately.

My plan is to always pass request.readWarnings as false and read the warnings in Run through CollectReadWarnings over the same bytes. When _GLIBCXX_HAS_GTHREADS is defined, that read runs on a std::thread started before RunImport and joined after it. Otherwise it runs once the import is done. I prefer this to making the import itself parallel, because it stays outside the pipeline and gives the same result in both modes. When the caller passes a name and no buffer, I read the file into a local string first. If the file cannot be opened, the warnings get empty bytes, and the import gives the reason for the failure.

Ownership and lifetimes are the delicate part. The reader keeps a string_view into that storage, so storage has to be declared before the reader object; objects are destroyed in reverse order, so the storage then outlives any running thread. If RunImport throws, the reader's destructor must join the thread, or std::thread's destructor would call terminate. If creating the thread throws std::system_error, Finish sees no joinable thread and reads in series, so the warnings still arrive. A bad_alloc inside the read is caught on the thread, where it could not propagate, and rethrown in Run after the join. That way out-of-memory still leaves Run as bad_alloc, as an allocation failure in the import would. Warnings are attached only when the outcome is ImportResult::Loaded, and nothing starts when r.cancel is set. I need to check that this matches how RunImport filled readWarnings before. The module is unloaded before the join, which I believe is fine because CollectReadWarnings probably does not touch it, but I still need to confirm that.

Something outside this file has to change too. The memory test counts allocations through a global operator new with plain globals. With a second thread allocating, the counter and the failure flag have to become atomics, and the decrement a compare-exchange loop, so that no two allocations take the same count and allocations fail from the chosen count on.

The tests should show that the warnings are identical with and without threads, for a buffer and for a file name. No warnings should come back for a failed import or a cancelled request. A forced allocation failure at every position, on either thread, should end in bad_alloc rather than a crash or a hang.